When the Firebird server goes away while Dunmar runs, whether it is stopped during the start-up catch-up or killed while idle, the agent loses its attachments and never recovers. Nothing that changes after the server comes back is sent until someone restarts Dunmar. Dunmar should notice the loss on its own, tell the operator once, and show in the tray since when the database has been lost. It should attach again when the server returns, with everything caught up. A stop request must still end it promptly while it waits to attach again.

Today the fault tests accept a half-working agent. After the server is stopped mid catch-up, the test checks that later sweeps do not keep raising a "[Dunmar] Error writing data" box. The same test says plainly that changes made after the restart are heard by nobody, because the old attachments are gone, until the next start. Both tests then stop and restart Dunmar before calling Settle. So the agent survives the outage but goes deaf. Its event listeners and query attachment point at a dead server, and nothing ever attaches again.

I want one component that owns the state "the database is lost". Loss can show up three ways. A listener's wait completes with no counts, as a dying server gives, and the events layer should report that once as isc_lost_db_connection, after which that thread stops waiting. The data unit can fail a query, which I route through an OnConnectionLost hook. And when the agent is idle, neither of those fires, so a periodic liveness check has to find it. For that check a cheap isc_database_info call on the attachment is enough. Once loss is known, the attachments must be dropped without throwing, since waits on a dead attachment cannot be cancelled. So I need a ForceClose that swallows those errors. After that I retry attaching, register the listeners again and run the catch-up.

The obvious shortcut is to treat every listener OnError as a lost connection and reattach. That is wrong. When the server's auxiliary events port is unreachable, the wait fails at once while the query attachment is fine. Reattaching would spin in a circle and raise a box each time. So the listener error handler splits on IsLostConnection: lost goes to the watch, anything else goes to the existing one-time wait-failure box. That box must stay once per run even though reattaching queues the waits again. The liveness check then finds the query attachment answering and does nothing. The sweep carries every change in that case.

The tray tooltip has to combine troubles. The web-service line and the database line each carry their own "since" time, and when both clear the tooltip goes back to plain "Fesko 15318". With no desktop, the tooltip is written to standard error whenever it changes, which is what the tests read. A stop signal that arrives while the agent is retrying must end it at once, as "Salir" does, instead of waiting out a reconnect loop. The sync agent also needs to say whether a pass or the poll is running, so the watch does not tear down attachments under work in flight.

The first test becomes: stop the server during catch-up, wait, start it again, then change a row before and after the "back" tooltip appears. Settle must then match with no restart. There must be exactly one "[error de consulta]" box, no "[Dunmar]" or "[Application Error]" boxes, and one lost line. The idle test makes the web service fail first, then kills the server. It waits for a lost line followed by the web line, then expects everything to arrive after the restart. It checks one loss box, one web-outage box and one lost line. A second kill then proves that the hint appears a second time and that Stop returns within 20 seconds.

A new test starts the server with its auxiliary port already bound by the test. It expects the wait box with error 335544726 exactly once, no "Sin conexión" and no query error, and Settle to deliver the changes through the sweep. Overshoots must stay empty throughout.